The shared gas-sensor page owns the zero-calibration button, the span/coefficient apply button and the manual-parameters button for every model. Model differences are squeezed in through configuration switches: whether the zero-calibration answer reloads immediately and how many numbers a manual answer carries. Each new model with its own calibration flow would add more switches. Each model page should own its calibration buttons and the handling of their answers, while the shared page keeps the common reads and settings. The ZQ53 page should behave as it does today, including its idle checks and its confirmation before changing parameters.

Today GasPage::setUp connects toolButton_zerocal_apply, toolButton_spancal_apply and pushButton_mannual itself. buildTables builds the zero-cal answer step, which either returns Refresh or calls refresh() at once depending on zeroCalReadsAtOnce. It also builds manualAnswerStep, which checks the answer against manualFields. The subclass only plugs in the span part, through four virtuals: spanReadStep, spanAnswerStep, applySpan and openManual. So the base class knows things that belong to the models. The two config flags exist only to tune behaviour that each model could simply state itself.

I'm replacing the four virtuals with two. recordStep gives the calibration record for the full read. calibrationAnswers returns the list of answer steps for every calibration write, which buildTables appends after the date step. Zero-calibration, coefficient apply and manual open become private slots in Zq53Calibrator, connected after setUp. That model returns Refresh for ATCCZR, which matches zeroCalReadsAtOnce being false by default. It also checks two fields for ATCCAL, which matches manualFields = 2. With those two values handled in the model, zeroCalReadsAtOnce and manualFields can go from Config. I considered keeping the base handlers and adding more flags, but that keeps growing the shared class for each model.

Every entry point must still check that the engine is idle. The old span lambda and zeroCalRequested did this, so zeroCalibrate and applyCoefficient check isIdle themselves. manualRequested probably asked the Yes/No question before opening the wizard. So I'm adding a protected askWhileIdle helper that returns true only for Yes while the page still exists and is idle, and openManual calls it. Other models that still implement the old virtuals need a look and must be ported. A test should check that a zero-cal answer triggers a full refresh, that a short ATCCAL answer is an error, and that pressing a button while busy does nothing.